When a stream is seeked and Play follows at once, or a freshly created stream is played straight away, the first blocks come out silent or count as an underrun until decoding catches up. Playback should have sound from its very first block.

Today `seek` only stores the target, the packed position and a new generation. The decoding side notices the generation change later and the audio thread drops the old queue, so nothing is decoded at the new place until the producer gets to it. A new stream also reaches the card with an empty queue. I want `seek` to do the work itself: empty the queue, reset the consumer and producer state, seek the decoder, and decode a few chunks under `m_decodeMutex`. A matching call for new streams decodes a few chunks under `m_decodeMutex` before the stream is attached to a card.

The catch is that `seek` then touches audio-thread state such as `m_head`, `m_chunkOffset` and `m_mixGen`. The audio thread must never block on a mutex. So I add an atomic flag. `mixInto` tries to take it and, if a seek holds it, skips the stream for that block. The UI side spins with `yield`, which waits at most one block's mix. If the decoder seek fails, `m_producerEof` is set and no decoding is done. A test should seek and then mix once and expect non-silent output at the new position. It should also cover a new stream's first mix.